Every Python-exposed value type spells out its constructor metadata several times. There is a hand-built signature with a qualified name, a required-argument count and parameter names. There is also a class name and a docstring glued together with the "\n--\n\n" text-signature separator. These can drift apart from each other and from the C++ factory. I want each class to state its signature and doc once, next to its factory, and behave as before.

Right now ClientConfig builds new_sig with py::signature("ClientConfig.__new__", 1, "command", "cwd", "env", "timeout_secs"). That hard-codes one required argument and the keyword names. Then value_class receives the type, make, new_sig and repr, plus a separate "ClientConfig" name and a docstring that repeats the signature before the "--" marker. The same information appears in three places: the name, the parameter list and which parameters have defaults. ProxyConfig, ResultMessage, SessionUpdate, StreamEvent and NativeClient all follow the same pattern. NativeClient even fills in its ClassDef by hand.

My plan is to describe the constructor with one object, new_ = py::constructor<make>(text signature, doc), built in py/declare.hpp. value_class<new_, repr>(getset) and active_class<new_>() can then get the type from make's return type. The class name, argument names, required count and __text_signature__ would come from that single string. It probably makes sense to reject at compile time a signature string whose parameter count doesn't match make's arity.

Some edge cases need care. ClientConfig's env=... and timeout_secs=30 are defaults written as text, and the parser has to accept them. cwd=None pairs with std::optional. Tests should check that __doc__ and __text_signature__ are unchanged and that keyword and positional calls work. They should also check that a missing required argument still raises and that omitting timeout_secs still yields 30.